Saving a workbook replaces the file on disk through a private routine in this file: write to a temporary file beside the target, flush, fsync, then rename over the original. Other parts of the project probably need the same "replace or leave untouched" behaviour, and keeping a private copy here risks the copies drifting apart. The wanted outcome is that workbook saves use the project's one shared atomic-replace behaviour. The guarantee stays the same: a failed save leaves the previous file intact and sets readable error text.

Right now `replaceFile` does all the work itself. It opens `path + ".kvlt-tmp"` with "wbx". If that fails with EEXIST, it removes the leftover temp file and tries again. It writes and flushes. On Unix or Apple it fsyncs. It closes, then renames with std::filesystem. On any failure it sets the error to "cannot write …" or "cannot replace …", and once the temp file is open it removes it on failure. None of this is specific to compound documents, so it belongs in a shared helper and not in this file.

I'll route the body through a shared atomic-write facility, `writeFileAtomically`, declared in a new "atomicfile.h". It returns a result that converts to bool. It also has a companion, `atomicWriteErrorText`, that builds the message from the path and the result. The function's signature and its contract (true on success, `error` filled on failure) stay the same, so callers don't change. The header comment shrinks to state only the guarantee. The helper has to keep everything the old code did: stale-temp cleanup, fsync before rename where available, and removing the temp file on failure. Once it's gone here, I should check whether std::filesystem, cerrno, cstring and the unistd include are still used elsewhere in this file, and drop any that aren't.

Tests for the helper should pin down a few things. A successful write replaces the file's content. A write into a directory that can't be written leaves the original unchanged and produces non-empty error text naming the path. A stale temp file from an interrupted earlier save does not block the next save. A book-level save test should still see its error text when the target is unwritable.